Full screen can pick a display mode narrower or shorter than the picture, for example a wide 1024 x 576 mode for an 800 x 600 picture. The picture then shows shrunk from a too-small back buffer, with its edges lost. Full screen should use only a mode that holds the whole picture, and otherwise stay windowed.

Adapter::FindFullScreenMode takes FindBestMode's pick. That picks the first resolution not below the request, or the largest one if none is. Resolutions compare as (width, height) pairs, so "not below" is decided by width first. A mode that is wider but shorter passes, and the largest-mode fallback can be too small either way. I could check the height of FindBestMode's result and refuse if it falls short. But that would refuse a display that lists 1024 x 576 as well as 1280 x 720, where the later mode does hold the picture. So I'd add FindFirstModeHolding instead. It starts the search at the first entry at least as wide (lower_bound on (width, 0)), takes the first one at least as high, and chooses depth and refresh rate the way FindBestMode does. It returns nothing for an empty table, or when the chosen depth has no such mode, even if another depth does. I leave FindBestMode as it is.

FindFullScreenMode moves over to the new function, and the comments on TestFullScreenMode and ChangeDisplayMode need rewording to match. The unit tests use an 800 x 600 request. They should cover 16:9 tables with and without 1280 x 720, an exact match, modes that are too narrow or too short, a larger mode at 16 bits only, and an empty table. An adapter test should check that a display whose one mode is 1280 x 1024 refuses 1600 x 1200, 1281 x 600 and 800 x 1025.